The game's core code reaches straight into the test interface (driven mode and the encounter launcher). The title screen, party creation and the autosave thread each call it directly. The game should run the same with or without the test interface. Whatever the test switches change should reach the game through one narrow boundary the core owns, so core no longer depends on driven mode.

Right now add_title_gui includes driven/encounter_launch.h and calls open_pending_encounter() to open a command-line encounter where the first title would go. Party creation calls strengthen_when_asked(), and the autosave writer checks timing_work() before note_work_time(). So core and battle code all pull in driven headers. I'll have core own a hooks interface, reached through game_hooks(). The title asks game_hooks().replaces_title(), new members go through member_made(), and a finished save calls work_done() every time, leaving the hooks to decide whether to time it. I prefer this to keeping scattered #ifdef or direct calls, because then the default hooks are simply the plain game.

run_game has to install the driven hooks before the autosave thread starts, because that thread calls work_done. Tests that rely on driven behaviour need a scope that installs the hooks: the boss-encounter fixture for the pending encounter, and the figures test. That figures test should still show nothing is timed without the dump, even with the hooks installed.